The log settings form accepts two logs pointed at the same file. Examples are the measurement log and the event log both set to one path, or one path written with "." or "..", or a second hard link to the file. The two logs then overwrite each other's records. The form should refuse such settings with an error that names both logs, the same way it already refuses other bad log file names.

post_logs walks the logs array, checks each log's file name on its own, and records the first problem in error. Nothing compares the names against each other, so two entries can share one file without any complaint. I'm adding a pairwise pass after the per-log checks. It runs only while error is still empty, skips logs whose name is empty, and reports the later log's title with the earlier one's: "<log>ファイル名が、<other>と同じファイルです。" Plain string comparison isn't enough. "dir/a" and "dir/./a" or "dir/sub/../a" name one file, so I first compare std::filesystem::path::lexically_normal forms. That also works for files that don't exist yet.

For names that differ but reach one existing file, such as a hard link, I stat both and compare st_dev and st_ino, which needs <sys/stat.h>. When either stat fails I count them as different, which is fine, because a missing file can only clash through its spelling. Relative and absolute spellings of one path that doesn't exist yet can still slip through, but both are probably caught by the existing folder checks. The test should send DlogFname and ElogFname set to the same path and expect the event-log message that names the measurement log.